Repairing a blob file left behind by a killed writer sometimes fails with KELPAR_HEADERCORRUPT even though the file is only a cut-off write. A block written before the crash can link to a block the same write appended but that never reached the file. Repair should accept such links, as far as a write can actually run ahead of the file's end, and still reject real damage.

Today SurveyBlocksForRepair computes held, the number of whole blocks past the header, and raises KELPAR_HEADERCORRUPT if that is below the counted blocks. It then bounds block links by limit, which is held capped at kMaxBlobBlocks. The comment allows links only to blocks that are held, even if not yet counted. That assumes every appended block lands in the file before any link to it does. It does not have to: writes can reach the file out of order, and a link to a block that was never written falls outside held and is taken as corruption. The repair then refuses a file it could fix.

I'll widen the limit by the distance a write may run ahead of the file's end. That is kMaxUnwrittenTail from the file growth header, divided by block_size_ to get blocks, still capped at kMaxBlobBlocks. I don't want to drop the bound altogether, because the survey exists to catch a wrong block size in the data header, and that error shows up as links out of range. A bound tied to the real write tail keeps that check meaningful. The header comment and the declaration's comment both need the new wording. Tests should pin down three cases: a link exactly at held plus the tail in blocks passes, one past it raises, and held below counted still raises.